The CSV reader reports the wrong line for some errors about a field. When an earlier quoted field in the same record spans several lines, errors about a later field can give the record's first line or where reading stopped. Each field error should name the line where that field began.

Today `CsvReader` keeps `_recordLine` and `_fieldCol` but no line for the current field. `Convert` reports invalid UTF-8 or a character with no cp1252 form at `_recordLine`, plus a column taken from its `col` argument. Once an earlier quoted field spans a newline, the field being converted begins on a later line than the record, so the line and column no longer go together. `EndField` reports "more fields than the header's" at `_line`, which is where reading has got to, probably not where the field began. The unclosed-quote error already uses a local `startLine`, so the start line is known there but kept only in that branch.

I am adding `_fieldLine` next to `_fieldCol` and setting both at the top of each field in `Next`. `EndField`, `Convert` and the unclosed-quote error then all report that one pair. `Convert` loses its `col` parameter because its only caller passes `_fieldCol`, and reading the members keeps the line and column from drifting apart. Tests should cover a multi-line quoted field followed by a field with bad UTF-8, an extra field after such a field, and an unclosed quote on a line after the record's first.